The tests and simulator sources are out of step with the project's formatting style. Some files keep the gtest include in a separate block after the POSIX system headers. Some break lines at a narrower width than the rest of the code, or pad trailing comments with extra spaces. Other lines run past the column limit. Bring these files into the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this pyserial test, the gtest header sits alone in its own include block after unistd.h. The formatter's include sorting wants it merged into the angle-bracket system group. Sorted alphabetically, it lands between fcntl.h and netinet/in.h. The call to Rfc2217Server::Start and the construction of the script path are wrapped at a narrower width than the configured column limit. The formatter packs SystemClock::Instance() onto the lambda's line and reflows the path expression around the opening parenthesis. Nothing in the logic changes: the same arguments, the same path parts ("platform", "pyserial", "sim_port_client.py"), the same child command line.

I'm running the formatter rather than hand-editing so the result matches what CI enforces. The same pass goes over the sibling files: the server test, the session class, the simulator main and the cross-process station test. In one of them, the header under test moves down into the project-include group, and an unused cstdio include is dropped; I should confirm nothing in that file needs it. No new test is needed. The existing suites should still build and pass unchanged, and a follow-up format check should report no diffs.